Reading a SQLite file page by page goes wrong in two ways. Text from files stored in UTF-16 comes back in its raw bytes, though the checks and output files expect UTF-8 as SQLite itself would give it. And when the system fails to read a page partway through a table or the schema, that gap is reported as file damage rather than as a read that failed. Text should always arrive as UTF-8, and a system read failure should stop the read and be reported as such.

Right now `readRows` hands each decoded record straight to `rowOf`, so text values keep the file's own encoding. The image only records whether the file is UTF-8, and treats 0 and 1 as UTF-8. A UTF-16 file would feed little- or big-endian bytes into checks that assume UTF-8. I want the image to report which of the three encodings it holds, with 0 still counting as UTF-8. The reader then converts each text value to UTF-8 once, after decoding and before the row is built, so everything downstream keeps working in one encoding. Values that are not text stay untouched, and a UTF-8 file skips the conversion entirely. A test should read a UTF-16le and a UTF-16be file and get back the same UTF-8 strings as a UTF-8 file.

The second problem is that `readRows` returns false only when `visit` ended the read. A page the OS could not read probably comes back through the walk as damage, so it becomes an unreadable stretch. That is wrong: it is not damage in the file. `readPage` needs to say when the cause was a system error, and the walk needs to carry that failure out. `readRows` and `schemaOf` then take an optional out-parameter. They fill it with the reason, `readRows` returns false, and what was left unread is not counted as damage. The table reader stores the schema's failure and reports it through `unreadable`, `readFailed` and `loadView`. Tests should show that an injected read error becomes a failure rather than a stretch.